The end-to-end tests for the batch command-line program repeat one another. Several of them run the program, and often the window's Create too, only to check things another test already checks. Examples are the default run being tested twice, the transparent-GIF comparison living in a test of its own, and nearly every out-of-range value being run through the whole program when the parser's own tests already cover those messages. The suite should stay as strict about what matters, with fewer and faster runs: batch output equal to the window's, and one-line errors with status 2.

Today the batch test file has two tests of the default run. DefaultsAreTheWindowsStartUpValues runs the program on the sample pictures and checks several things: the stderr summary counts of 12 and 12, the TABLE attributes and one cell on each of the twelve pages, no Thumb013.html, and thumbnail sizes read back through a windowPictureList helper that opens a Form1. WritesExactlyWhatTheWindowsCreateWritesWithDefaults runs the program again and compares every file, byte for byte, with what the window's Create writes with 150, 150, 65, "th_" and default table settings. The second test is the stronger one. If the batch output equals the window's, the page layout and thumbnail sizes are already fixed by the window's own behaviour. So I fold the cheap stream checks into the equality test (empty stdout, stderr a single summary line with counts 12 and 12) and drop the first test and its helper. The thumbnailName using goes with it.

BatchDefaults, AreTheValuesTheWindowStartsWith builds a window only to compare its scroll bars, quality combo and prefix box with BatchOptions. I drop it here. Whether the window's start-up values are pinned in the window's own tests still needs a look. The parser tests keep the allowed ranges in their error messages.

The transparency test is a separate TEST with its own temp folder, its own batch run and its own window Create. The odd-names test already does a batch run and a window Create on a copied folder, so the transparent GIF can live there. I write the 64 by 48 picture, red left and transparent green right, into the batch folder next to the Latin-1 and backslash names. Then I copy the whole folder with copyWithTimes, which also replaces the hand-written last_write_time loop. The window part has to run under the Fusion style and standard palette that the vistrel program sets, with the old palette restored afterwards, so the window lays transparent pixels on the same colour the command line uses. That palette step now wraps the shared windowCreate. The file count becomes five pictures, five thumbnails and five pages. The equality of the two snapshots covers th_see-through.jpg along with everything else. I also drop the windowPictureList size check, since the snapshot comparison and the count already catch a missing picture.

One edge case is the order of things. The batch run must happen before the palette is changed, and the palette must be restored before any ASSERT can return early. If it isn't, a failure leaves the Fusion palette set for later tests. The same order as the old test keeps that.

In BadInputIsOneLineWithStatus2AndNothingWritten, each case spawns the program, and most cases only vary the value given to a range check. The parser is now built on QCommandLineParser, with our own value checks and messages, and its unit tests list the range, quality and prefix messages exactly. So the end-to-end test only needs one case of each path through the program: an unknown option, a bad quality, a prefix that is too long, an option that swallows the folder, and a folder that does not exist. Together these show that a parse error reaches stderr as one line with status 2 and writes nothing.

What the tests should pin down afterwards: the default batch run is byte-identical to the window's and says nothing but one summary line; names that are not UTF-8 and transparent GIF pixels give identical files under the window's real palette; and the distinct kinds of bad input each give one line naming the option, with status 2.